The Spanish weekday names and the layout of the Escolaria interchange document (its root element name and the paths to its sections) are written out separately in several places: the timetable reader, the export of day rows and the clash messages of the import. The timetable reader also rejects a wrong document with its own wording, which differs from the import's and says nothing useful when there is no root element at all. I want each of these facts stated once and shared, and a wrong document reported with the same words wherever it is opened.

Right now readTimetable loads the document and compares the root name with the literal "datosGHC". On a mismatch it throws its own RunError, "%1 no es un documento de Escolaria (su elemento raíz es %2)". It then selects each section with a hard-coded path: horario, sesionesLectivas/sesion, profesores/profesor, grupos/grupo, aulas/aula and marcosDeHorario/marcoHorario, all under /datosGHC. It names the days from a local kDays array of capitalised Spanish names. The export has its own bounds-checked weekday() list, and the import's dayName keeps a third, lower-case array. requireInterchangeRoot in the import also spells "datosGHC" inline.

The cause is plain duplication. The document's shape and the day names are facts about the data, not about any one reader. With three day tables and two root checks, a fix to one copy can quietly miss the others, and a user who opens the wrong file gets one message from the import and a different one from the timetable view. The timetable reader's check also says nothing special when the root name is empty. requireInterchangeRoot does cover that case, with "no tiene elemento raíz".

I will add a small tables header with a function that returns the capitalised weekday name for a zero-based index. I will add a second header that holds the interchange root name and the section paths. readTimetable will call the existing requireInterchangeRoot instead of keeping its own check. The import's function will build its message from the shared root constant, so the expected root is named in one place. Another option is to leave the timetable reader's wording alone and share only the constants. But the point is that both readers speak alike, and the import's message is the more complete one, so reusing the function is right. The "no tiene sección horario" error stays local, because only the timetable reader needs that section.

For the days, the shared function returns capitalised names. dayName in the slot-clash code wants lower case, so it lowers the shared name with toLower. That should give "miércoles" and "sábado" correctly, since QString lowers accented Latin letters. dayName keeps its 1-based range check and its "día %1" fallback, and only the lookup changes. The export's TEXTODIA column now calls the shared function. Its old version returned an empty string outside 0–6, and the shared one should probably keep that, because readTimetable indexes by d up to days and days comes from the document. The old kDays[d] had no bounds check at all. The section paths are narrow strings, so each call site wraps them with QString::fromLatin1. That works because the paths are plain ASCII.

Other things need a look. Any remaining literal "datosGHC" or section path elsewhere, for example in the export's document nodes or the schedule section code, should probably move to the shared header too. Each file that now uses the shared names needs the matching include. readTimetable also needs the import_run header so it can call requireInterchangeRoot.

Tests should pin down several things. A document with a different root, opened through readTimetable, must give exactly the import's message, naming both the found root and datosGHC. An empty root must give the "no tiene elemento raíz" message. The day list of a five-day timetable must still read Lunes through Viernes. dayName must still give lower-case names for 1–7 and "día 8" beyond. The exported TEXTODIA must be unchanged for each day. Every section must still be found in a real result document, which confirms the shared paths match the old literals.